Writing many pages is slow because every atomic file write forces an fsync on its temporary file before renaming it into place. For page output this per-file sync is wasted, since the run already syncs everything once before its state file records the pages. Page writes should skip the per-file sync. A crash must still leave either the old or the new whole file. Other callers keep full durability.

Right now WriteFileAtomic resolves the final link, refuses if writers are blocked, then calls WriteSyncedTemp. That helper creates a temp beside the target, copies the mode, writes the content and fsyncs. Only after that does WriteFileAtomic close and rename. Every call therefore pays for one fsync. When a run writes many pages this dominates, and it is redundant: the task says the run syncs everything once before the state file claims the pages. Rename atomicity alone still guarantees old-or-new, never a partial file, at least as visible to readers.

I'll add a durable flag to WriteFileAtomic, defaulting to true so existing callers are unchanged. It passes through to WriteSyncedTemp as a sync parameter, also defaulting to true, so the fsync becomes conditional and the failure cleanup (close, unlink) is the same in both modes. I'm not adding a separate unsynced writer, because that would duplicate the mode-copy and cleanup path. The page-writing callers still need updating to pass false, and I should confirm that SyncAllFiles really runs before the state write.

Tests should pin down these points:
- With durable false, the content and mode are still correct after the rename.
- The default still syncs.
- A write failure leaves no temp file behind.